The two checked readers on CConfigIni, ReadCheckedInt and ReadCheckedFloat, each carry the same lookup-and-validate body: a null-impl guard, the lookup, an empty-text check, the range read, and a catch that reports "could not be read". The only difference is which parse routine they call. I want that shared behaviour to live in one place, so the 0/1/-1 contract and the failure message cannot drift between the integer and real-number paths. Callers should see no change at all.

Today both member functions do the same sequence. They return 0 when m_impl is null. They look up the key with an empty default and return 0 if the text is empty. Otherwise they return 1 or -1 depending on whether vqReadWholeNumber or vqReadRealNumber accepts the text within lo..hi. Any exception becomes -1 with SetWhy(why, "could not be read"). The copies differ only in the value type (long long or double) and the reader called. If anyone ever adjusts the empty-text rule or the catch message in one copy, the other will silently diverge.

I'll pull the body into a function template in an anonymous namespace. It is parameterised on the value type T and a Read callable, takes the impl pointer as const, and is documented with the 0/1/-1 meaning. Each member then becomes a one-line forward that passes the matching vq reader. A template fits better than a shared helper over strings or a variant, because both readers already have the same (text, lo, hi, out, why) shape and the types differ. T is deduced from lo, hi and out together, so the argument types have to agree. They do, since the members pass their own parameters straight through. Lookup must be callable through a const pointer, which probably needs a check in the impl class. Existing tests should still pass. They should cover a missing key, an empty value, an out-of-range value and an in-range value for both int and float, checking the return codes and the why text.